Fields with long stretches of text between parentheses make the operation-mixing stage slow. Every unit of such a stretch is judged one at a time, with a flag carried from each unit to the next, so a very long run costs far more than it should. Long runs should be judged in much less time. The verdict must not change: for any field, in a half or inside a group, stage 18 must give exactly the notice the literal rule gives. Runs full of "+" and "-", and signs that come right after "·", ":", "/" or "\", need the most care.

Today AddRunToLayer gives the first unit of a run to AddToLayer, which sets the layer's content. It then walks the remaining units one by one. The operation bits collect separately, but the "after an operator" flag moves from each unit to the next, because whether a sign is kept depends on what came before it. That dependency is what keeps the loop scalar. A run of a few hundred units costs a few hundred dependent steps.

I want runs of at least kLongRun units, which I set to 64, to go through a block scan of scan::kLanes units at a time. For each block I OR masks for "·", ":", "/" and "\". High operations are never dropped, so their bit only needs to be set when one appears anywhere in the run. Signs are the hard part. Tracing the walk gives three facts. A sign after a unit that is not an operator is kept. Of two signs in a row, one is kept: the second if the first was dropped. A sign after a high operation is dropped. So a sign is kept somewhere in the run exactly where one of the first two signs of a stretch stands. I can test that with one look back: a sign whose previous unit is not an operator (operators here including "=") or is itself a sign. That test sometimes marks a "-" where the walk kept a "+". This is only harmless if the mixing table treats the two signs as one. So I add a static_assert, SignsReadAlike, which checks over every bit pattern up to kAll that widening either sign bit to both never changes kMixing. Any later edit to the table that splits the signs will then fail to compile.

Boundaries are the next thing to check. The first block starts at from + 1, so its look back reads half[from], which is inside the run. When the length is not a multiple of the lane count, I rescan the block that ends exactly at to. Some units get tested twice, but the results only go into ORs, and with a run of at least 64 that block's look back still stays inside the run. No read goes past to. The flag is also left clear after the run. I think that is fine because a parenthesis or the end of the half follows every run. The parenthesis clears the flag, and the end of the half leaves the layer unread. Still, I should check that every caller of AddRunToLayer really stops runs at those points. Short runs keep the existing loop. Below 64 units, setting up the scan probably costs more than it saves.

I could have tried to vectorise the flag itself with a prefix scan over the blocks. The kept-sign property makes that unnecessary: the answer depends only on the previous unit, so I never need the flag's value.

The test should compare stage 18 alone, native against reference, so that no earlier stage hides a run. It should use contexts in a half and in a group. Fixed runs should cover the edge cases: signs kept only as pairs after "·", single signs after "·" that are all dropped, runs of signs alone, and runs that end in signs. Random runs of 60 to 140 units should fall on both sides of the threshold and use mostly digits and signs, so that many of them mix nothing.